The plug-in's parameter facts are kept in two places. The effect has its own private list of names, labels and defaults. The LV2 side keeps a separate port map with ranges and units, and it builds a throwaway effect only to read names and defaults back out. That duplication makes it easy for the formats to drift apart, and the factory presets sit in LV2-only code even though nothing about them is LV2-specific.

I want one table that the effect and every format read, with presets shared across formats. Separately, the read-only "(now)" report ports appear in generic host panels as duplicate controls. They should carry LV2's notOnGUI property so hosts hide them.

Today the LV2 description test checks the control ports against `kParameterPorts` from the LV2 port map. It converts values with `toParameter` and `toPort`, checks scale-point labels against `kFilterTypeNames`, and reads presets' `portValues` from `formats/lv2/factory_presets.h`. The bundle generator gets names and defaults by constructing a `FilterDelayEffect` and calling `getParameterName`/`getParameter`, then trimming the spaces the effect pads some names with. The effect itself holds those names, labels and defaults in a file-local `kParameterTexts` array. The filter-type names are also a local array inside `formatFilterType`. So three places know overlapping pieces of the same thing.

The fix is to move ownership into the effect layer: a parameter table holding symbol, host name, host label, display name, default, range, unit and filter choices. The effect, the LV2 port map and the bundle generator all read it. I could instead promote the LV2 port map to be the single source, since it already has ranges and units. But that would make the effect depend on an LV2 header, which is the wrong direction for code meant to serve VST2 as well. For the same reason the conversions should stop being named after ports. I'm renaming them `normalizedFromPlain` and `plainFromNormalized`, because they are about the effect's 0..1 values against their real-world units, not about LV2. Presets move to a common formats directory and their values become `plainValues`.

The padded names need care. `getParameterName` must keep returning exactly what it did, including padding like " Delay ", so VST2 hosts see no change. That means the table keeps a padded host name alongside a trimmed display name for LV2. The test should keep comparing the LV2 port name against the trimmed host name as a prefix, which also covers the " (now)" suffix on report ports. Conversion edge cases must survive the rename unchanged. A filter type of 1 maps to 0.5 and normalized 0.7 maps back to 2. Dry level 0 maps to `kSilenceDecibels` and back. Pan -50/0/50 maps to 0/0.5/1. Cutoff normalized 1 reads 12020 Hz. Out-of-range input clamps, and NaN passes through. The round trip for every non-Type parameter should stay within 1e-5.

The report ports are the other half. They are output control ports mirroring the inputs, and a generic host has no way to know they are not meant for the panel. The generator needs the port-props prefix and should mark only output ports with notOnGUI. The test should assert `lilv_port_has_property` with `LV2_PORT_PROPS__notOnGUI` is true exactly when the port is an output. It must stay false for inputs, or the real controls would vanish from hosts' panels.

Elsewhere, the effect's defaults, labels and names come from the table. `formatFilterType` takes its text from the filter choice, and the pan and cutoff displays use named constants rather than literal 100, 50 and 0.25. The shared LV2 test host header is also getting a clearer name, `lv2_test_world.h`, so every test that includes it has to follow. The VST2/LV2 comparison test should use a small shared MIDI events helper instead of building `VstEvents` by hand.

In this test I keep the existing checks, rewritten against the new names. Ranges come from the table. The port default, converted to normalized, must equal the effect's own `getParameter`. The scale-point count must match the filter choice count, and each label must equal the choice name and select that response. Every preset value must lie inside its row's range and reach the effect intact. The new assertion is the notOnGUI check per port direction.